A game controller plugged in after the game has started is never found. The menus list no controller, and the game does not read it until the program is restarted. When the player enters the main menu, the game should look for controllers again and open the first one it finds. A controller that is already open should stay untouched, and what was found (or a failure) should be logged.

Today the program start opens the first controller once, through a free function OeffneSpielsteuerung. It enables joystick events and opens joystick 0 as `joy` if SDL_NumJoysticks reports any. Under sdl12-compat the controllers are counted only when the joystick subsystem starts, so one plugged in later stays invisible to SDL_NumJoysticks and to Spielsteuerung::Namen. The remedy is to restart that subsystem with SDL_QuitSubSystem followed by SDL_InitSubSystem(SDL_INIT_JOYSTICK), then open again. I move the opening into the Spielsteuerung namespace as Oeffne so that the start code and the new SucheNeu share it. The start code then calls Spielsteuerung::Oeffne instead.

Restarting would close an open `joy`, so SucheNeu returns at once when one is open. If the re-init fails, I log an error with SDL_GetError and stop. On success I log the controller's name and guard against a null name. The main menu's Betrete calls SucheNeu before reading Namen, so the list reflects the new controller. For a test, the preload library can attach controllers only once a marker file exists. The test should check that a controller plugged in after the start is found on entering the menu, is logged and is then listed.